A closed door does nothing to cut down the cells behind it. The renderer still treats what lies past a shut door as visible and keeps drawing it, even though the door's boxes block the view. This matters most for hidden doors, whose wall blocks cover the door cells squarely. Cells that a closed door fully hides should drop out of what is drawn, and the picture must look the same as before.

Today Door_Hidden overrides Render and draws its own boxes. It calls DrawLintel, then switches the Voxel to the door's lighting and calls the static DrawBox twice for the two sunken wall blocks at y - open. Each call does the view and sight culling inline. Because of that, nothing outside Render knows which boxes a door occupies, so there is no way to work out what the door hides. My plan is to describe a door as data. Door_Split gets a virtual Boxes() that returns the lintel from Lintel() followed by whatever closes the doorway. A single non-virtual Render draws that list, applying the lighting when a box is marked lit. A new Solids routine reads the same list to report the cells a door fills. Having one list makes drawing and hiding agree by construction, which a parallel "which cells are solid" override would not guarantee.

The hidden door then only overrides Boxes(). Its two wall blocks keep texture t and height 3, are not stretched, and are lit, so they match what Render drew before. The second block goes to x + 1 or to -z - 1 depending on horizontal. It also no longer needs render.h. One edge case is that Solids counts only boxes that sit square on a cell, so the split door's offset leaves should not hide anything. A test should open a corridor with each door kind and check that the hidden door hides the cells behind it while the split door hides only what its lintel covers. It should also check that the faster picture stays within a few pixels of the box-by-box one.